The benchmarks for loading the song database only report wall time and peak memory. That gives no way to tell whether a load is close to what the disk allows, or how far it is from that. Counting a play is also not measured anywhere: right now that means a full sort by plays followed by a full restore of the list order, over 100,000 songs. I want benchmarks that put the load next to a plain read of the same files, and that time a counted play both ways. That way the cost of each path is visible and a regression shows up as a number.

Today BM_LoadDataBase loads the generated library, checks that the row count matches, and reports peak_MB. That tells me milliseconds, but not what those milliseconds mean. A load of 100,000 songs is mostly reading three files (Data.mld, Album.mld and Artist.mld) and turning bytes into rows. I want a floor to compare against: the same three files read in large blocks, the way `cat` would. The goal I am setting is that a load costs at most ten times that raw read.

For the floor I'll add a readDatabaseFiles helper. It opens each file with open and reads it through a one-megabyte buffer until read returns zero or less, adding up the byte count. The buffer size is a judgment call. It is large enough that syscall overhead stays small, and reusing one buffer keeps allocation out of the timing. Inside BM_LoadDataBase I'll time each iteration with steady_clock and keep the fastest. After the loop I'll run the raw read ten times and keep the fastest of those too. The ratio of the two becomes the counter x_raw_read. Taking the fastest on both sides drops noise from other load on the machine, and both reads of the files should come from the page cache by then, so the comparison stays like for like. I'll wrap the read result in DoNotOptimize so it cannot be elided. I'll also register a standalone BM_ReadDatabaseFiles at 100,000 songs, so the floor shows up in the report on its own.

One edge case is that the helper does not check whether open fails. The library fixture writes the files before this runs, so a failure would need something else to have gone wrong. I'll note it rather than add error handling that the benchmark itself would never exercise.

The second benchmark covers the counted play. Form1 is getting MostPlayedRows and PlayCountsRaised, which leave the list as SortByPlays then RestoreListOrder would, but move only the counted rows when the rest are already in order. BM_CountedPlay loads the list once. On each iteration it picks a row with a seeded mt19937, using 1 plus rng modulo count because rows start at 1. It bumps column 5 with formatPlayCount(nextPlayCount(...)), both from library/songlist.h. That setup runs while timing is paused, so only the reordering is measured. The Sorts variant runs the two full sorts. The Moved variant reads the top ten through MostPlayedRows, which is what the top-ten page needs, and then calls PlayCountsRaised with that single row. Both variants are registered at 100,000 rows with BENCHMARK_CAPTURE, so they sit next to each other in the report.

Since the list persists across iterations, each play builds on the last. That matches real use, where counts keep rising and the list is already in order from the previous play. The fixed seed makes runs repeatable.

I'll add the includes for algorithm, chrono, fcntl.h and unistd.h. Correctness is not the benchmark's job: the form tests need to show that PlayCountsRaised leaves exactly the rows and sort state that the step-by-step sorts leave, across lists in many states, and that rows built from raw bytes read the same as decoded records.